Two Cloud Monitoring calls misreport what Google answered. The connection test says "No metric descriptors found" for any answer without a non-empty descriptor list, even when the JSON is not a descriptor listing at all. The MQL query treats every object without `timeSeriesData` as "no data". It also returns the series that came even when Google lists partial errors beside them, so a partly failed query passes for a complete one. Only Google's real empty answers should count as empty. Any other shape, and any reported query errors, should fail with Google's own words.

Today `test_connection` looks up `metricDescriptors` and throws "No metric descriptors found" whenever the member is missing, is not an array, or is empty. That folds three different situations into one message. A project that really has no descriptors gets it, but so does an answer of a completely different shape, such as an array or an object with unrelated members. `execute_mql` has the same flaw, only worse. Any object lacking `timeSeriesData` returns an empty array, so an answer carrying unexpected members, or one that reports `partialErrors`, silently becomes "no data". When `partialErrors` sits next to `timeSeriesData`, the series are returned as if they were the whole result.

The root cause is that "member absent" is read as "empty". Google drops empty lists from its JSON, so `{}` really is an empty answer. A page token alone, or for the query a `timeSeriesDescriptor`, can also come with nothing else. I want an allowlist check: the answer is an object, and every member it has is one of the expected harmless ones. I prefer an allowlist to a denylist of known bad members. Anything Google adds that I don't recognise should then surface as a shape failure, not be swallowed as emptiness. I'll put this in a small helper, `only_members`, taking an initializer list of `string_view` keys. I'll add a second helper, `another_shape`, for the shared "Cloud Monitoring answered 200 with JSON that is not …" error, with the dump cut to 200 characters. The query's existing message gains the "200", which is accurate, since `api_.post` only hands back successful answers.

For the connection test, the descriptor list counts as present only when the answer is an object and `metricDescriptors` is an array. If it is not present and the answer holds anything beyond `nextPageToken`, I throw the shape error with the "Failed to connect with GCM." prefix. Only a true empty listing keeps the old "No metric descriptors found" wording, and that covers both a missing list and an empty array. A `metricDescriptors` that is not an array now counts as another shape, not as none found.

For the query, I check for partial errors first, because they must win even beside series. A helper, `partial_errors`, collects each Status's `message`. It uses the whole status when the status is not an object, and dumps the message when that is not a string. It joins the texts with "; " and caps the result at 2000 characters. A missing, non-array or empty `partialErrors` yields nothing, so an empty `partialErrors: []` is tolerated. That is why `partialErrors` sits in the allowlist for the empty case, together with `timeSeriesDescriptor` and `nextPageToken`. After that, anything that is not an object with an array `timeSeriesData` throws the shape error. The existing `log_error` stays on that path.

The Azure Log Analytics and Datadog metric query paths are getting the same treatment for errors reported in a 200 answer. I'll keep the wording here consistent with theirs. I should also check whether callers of `execute_mql` match on the old "answered with JSON" text.

Tests should pin several cases for the query. An answer of `{}`, `{"nextPageToken": …}`, or `{"timeSeriesDescriptor": …}` yields an empty array. `{"foo": 1}`, a bare array, and a non-array `timeSeriesData` all fail with the shape message. Series alongside a non-empty `partialErrors` fail, and the message carries each error's `message` joined by "; ". An empty `partialErrors` with series returns the series. For the connection test, `{}` and a page-token-only answer give "No metric descriptors found", and an object with other members gives the shape message.